The notifier daemon accepts events from any local user who can connect to its unix socket. Only root and one configurable producers' group should be able to send them. Also, when another process already holds the socket's name, startup fails with the same generic error as any other failure. That case needs its own outcome so the service can report it, and restarting does not help until that process goes away.

Right now notifier_open(set) opens the input side and then the output side. On any failure it closes both and returns -1, so the caller cannot tell why it failed. I am giving notifier_input_open a producer group and a distinct NOTIFIER_NAME_HELD result. The combined open has to pass the group through and keep that distinction. Otherwise main cannot choose its separate exit status. I could have main call the input side directly, but then the "open both or undo both" rule would be spread across two places. So I keep notifier_open as the single entry point and only widen its result.

The header should include the input header itself, so callers get gid_t, NOTIFIER_ROOT_ONLY and NOTIFIER_NAME_HELD from it, and the implementation no longer includes that header separately. Edge cases: if input succeeds and output fails, the result is still -1, and only an input-side name clash becomes NOTIFIER_NAME_HELD. Both sides must be closed in every failure path. Tests should check those three results and that nothing stays registered after either failure.